The listing editor's controller handles too much photo work itself. It builds the photo list from the listing or from an outbox row's files. It encodes and uploads each new photo off the main thread, keeps them in order, and counts pending work. It also applies remove, move-to-front, reupload and edited-image changes. This is tangled with form drawing and sheet/menu handling, which makes the photo logic hard to test and reason about on its own. Photo state and work should live in their own unit. The editor should only present the sheet and menus and redraw when told to. Behaviour must stay unchanged.

Today the controller's photo file holds everything. That covers getPicData, countedPhotos, anyUploading and anyUploadFailed, and the two load paths in getImageArray: the service's photos are loaded as thumbnails and later as whole images through loadWholePhotos, and an outbox row's files are read on the global pool and then uploaded. It also covers addImages and addImageFiles with prepareInOrder and appendPrepared, startUpload, reupload, removePhoto, moveToFront, and the body of the editor callback. All of them touch m_imageEditArray, m_pendingPhotos, m_pendingLoads and m_awaitingWhole directly. Each one redraws in its own way. Some call dataTableViewReload, some scheduleReload, and the listing thumbnails use schedulePhotoRefresh. Most also emit photosChanged.

I want a ListingPhotos QObject that owns the list and all this work. The controller creates it in connectPhotos. The hard part is the redraw calls, because the photo code currently picks one of three different refresh paths. Having the object call into the controller would bring the coupling right back. Instead it emits redrawWanted with a Redraw value (Now, Soon or Thumbnails), and the controller's redrawForPhotos maps each value to dataTableViewReload, scheduleReload or schedulePhotoRefresh. The mapping has to stay faithful. Listing photo arrivals use Thumbnails. Prepared and uploaded photos use Soon. Reupload, remove and move-to-front use Now, as they do today. The changed signal forwards to photosChanged. Toasts such as the unreadable-photo message become a notice signal that the controller turns into showToast. The limit toast is still needed by photoSheetChosen before anything is queued, so it is exposed as the static limitText.

Some pieces stay in the controller: the sheet and its three sources, imageSelect's menu, and presenting KXEditImageViewController. imageSelect now indexes m_photos->items(). The editor callback only forwards the result to replaceImage, which keeps the old rule. A null image removes the photo. An edited listing photo becomes Edited, while a new one stays Added. The thumbnail is cleared and the photo is uploaded again. getImageArray shrinks to loadListingPhotos or loadPhotoFiles, and keeps its table reload, photosChanged and checkLoadFinished calls.

There are edge cases to keep. Photos that are prepared side by side must still join the list in the order they were taken. A ready photo waits for the ones before it. Each task holds a QPointer back to the owner so that a photo finishing after the editor closes is ignored. That guard now points at the photos object, which is parented to the controller, so the guard still works. Outbox files whose items are deleted get no JPEG and no upload. Upload only starts for items still in the list. A reply missing either the name or the md5 counts as a failure.

The header also has to change. MaxPhotos and MinPhotos move to ListingPhotos, and the controller's constants alias them so callers keep compiling. imageEditArray returns m_photos->items(), and a photos() accessor lets other code reach counts such as pendingLoads, allShown and photosMissingNames. Callers of the removed members elsewhere in the controller, such as the load-finished and publish checks, probably need to switch to the object. I still need to check those. countedPhotos and freePhotoCount are still used by photoSheetChosen, so the controller either keeps thin forwarders or calls the object directly.

Tests can now drive ListingPhotos without a form. They should check these points. Added images arrive in order even when they finish out of order. The free count caps a batch and sends the limit notice. An unreadable image sends the unreadable notice and is left out. replaceImage with a null image removes the photo. Editing a listing photo marks it Edited but leaves an added photo Added. Each operation emits the expected Redraw kind.